A copy or move of selected objects runs on the user-interface thread. While it runs, nothing shows how far it has got, nothing shows what failed, and it cannot be stopped. It should run as a job like the other long operations. The job should count the entries it carries and the objects it fails on, and show the folder it is working in. Stopping the job should end the transfer between objects.

Today FileOperations::transferTo calls fileops::transferObjects directly. It also asks the FAT question and retries with keepTagsInNames. The window waits and no progress reaches the job display. This header already holds the hooks that link a core operation to a JobContext: watchedBatchOptions, watchMaintenance and watchedWalk. Transfers need one more hook of the same kind. It takes the TransferOptions by reference and fills in stop from the context's stop token. onVisit enters the entry's parent folder and counts one object done. onFailure counts one failure. This keeps the transfer code free of any job types. It also matches how watchMaintenance fills in MaintenanceContext.

The other parts change alongside it. A transfer job starter probably calls this hook. FileOperations starts that job, and finishTransfer handles rows and boxes on the user-interface thread. The FAT question probably needs to move where a dialog can still be shown, and that still needs a look. Stopping takes effect between objects, never partway through one. A test should check that each visited entry adds one to the done count and moves the shown folder to its parent. It should check that each failure adds one failure. It should also check that a stop request halts the transfer before the next object.